Many process and system tests, and a load tool that drives cycles and accounts, each hand-roll the same code. It writes a user's account record into `users/<name>.dat` under a home folder, and it reads a `.dat` file back into a record after first checking that it holds exactly one whole record. Some copies check the size and some don't, and the failure messages differ. I'd like a single shared way to write and read account files in the test support code. Every test and tool should then use it, so that a short or damaged file is treated the same way everywhere.

In this load tool there is a local `writeAccount(home, record)`. It encodes the record with `encodeAccount` and writes the bytes to `home + "users/" + fieldText(r.userName) + ".dat"` through `test::writeFile`. Reading works in a similar way. The cycle run walks `site.home + "users"`, reads each traffic or remote `.dat` file, skips it when its size is not `kAccountRecordSize`, and otherwise reinterprets the string as bytes for `decodeAccount`. The other test files repeat one or both halves almost word for word. A couple of them call `decodeAccount` without guarding the size first, for example the system test's `saved` lambda, which only checks the size with `EXPECT_EQ` and decodes anyway.

I'll add two helpers to a new test support header. `test::writeAccountFile(home, record)` derives the file name from the record's user name, as `writeAccount` does now. `test::readAccountFile(path)` returns `std::optional<AccountRecord>`, which is empty when the file is not exactly one record. With an optional, each caller still chooses its own policy. The load tool just skips the file. Fixtures that expect a valid file use `EXPECT_TRUE` with a "not one whole record" message and fall back to `value_or(AccountRecord{})`, and one test uses `ASSERT_TRUE`. A helper that asserts internally would take that choice away, and returning a default record alone would hide a bad file. A missing file presumably yields an empty optional as well, but I need to check how `test::readFile` behaves when the file is absent.

Writing is keyed on `userName`. That matches the existing callers, which all name the file after the same user they set in the record. The limit-action test, for example, writes `carol.dat` for a record whose user is "carol", so the name-based path gives the same file. The load tool's statistics logic stays the same: it still counts charged accounts against `startBalance` and tracks the lowest balance, now through `r->balance`.

Every site that used `encodeAccount` or `decodeAccount` on files moves to the helpers and includes the new header. That covers this tool and the fixtures for the service, limits, commands and system tests. A small unit test for the helpers should round-trip a record through a home folder. It should also show that a truncated or oversized file reads back as empty rather than decoding garbage.